Launching the GUI with a file path, for example by dragging an INI file onto the program or using "open with", only brings up the usual main window and ignores the file. Given a file argument, the program should open that file straight in an editor window.

Right now main installs the toolkit's Chinese texts and the fatal-error handler. Then it sets up the run directory, reports where the files are, and installs the event pump for the main window. Command-line arguments are never read, so a path passed at launch is lost. I want to check the first argument from QApplication::arguments(). If there is one, I return whatever RunEditorWindow gives back for that path, which means a new include for the editor window header. I put this check after the toolkit texts and the fatal handler, so the editor still shows Chinese dialogs and fatal boxes. I put it before InitWindowRunDirectory, so that step is never reached when a file is passed.

This needs RunEditorWindow to exist and to accept a QString path. Its behaviour is what a test should pin down: a missing file, an unreadable file, and the exit code when the window is closed. Arguments after the first are ignored. Since Qt may remove its own options from arguments(), a stray Qt flag probably will not be taken for a file, but I should confirm that. Main itself is hard to unit-test, so I will test the editor window directly.